When the admin tool opens a PostgreSQL database, server notices such as "schema already exists, skipping" get printed to the user's terminal while migrations run. They are noise and look like problems. Only real warnings or errors should be shown.

Right now openDatabase builds a Session from the config and goes straight into Migrations::apply. The migrations probably use idempotent DDL like CREATE SCHEMA IF NOT EXISTS. PostgreSQL answers those with NOTICE-level messages, and the client driver passes them on, so they land on the admin user's terminal. The cleanest fix is at the source. I'll set client_min_messages to warning on the session's connection before migrations run, so the server stops sending notices and still sends warnings and errors. Filtering output on the client side would be more fragile, and changing each migration statement would spread the fix everywhere. The setting only makes sense for the Postgres backend, so I'll guard it with config->backend(). SQLite has no such setting and would reject the statement.

If the SET fails, I'll throw StorageError with the "open" context and the query's lastError. That keeps it consistent with how other open failures surface, so it doesn't fail silently. The setting is per connection. That's fine here because the same session handles the migrations and the later admin work. A test against Postgres should open a database twice, so the second run hits the already-exists paths, and check that no notice text shows up on stderr. It should also confirm that SQLite opening is unchanged.